The link banner and the report-link flow describe their state as a bare integer: 0 for none, then 1 to 4 for starting, live, finishing and finished. Callers and tests pass literals like 2 or 4 and compare against them. That makes the code hard to read, and nothing stops a wrong number from slipping through. I want the link state to be a named, typed set of values used the same way everywhere: in the flow, in the banner's info, and in their tests. Drawing and flow behaviour must stay exactly as they are, and the existing banner snapshots must still match.

Right now `LinkBannerInfo::state` is an `int`, and the banner tests build it through a helper `info (int state, ...)`. That helper picks the buttons' left edge with `state == 4 ? width - 284 : width - 316`. The tests loop over `{ 1, 2, 3, 4 }` and expect the top outline at y = 6 to be near `p.good` only when the state is 4. They treat 1 and 4 as "no code and no hint" and use 2 with a lost-connection message for the red snapshot. The flow side is similar. `LinkFlow` exposes `none`, `live` and `finishing` as integer constants, a test helper `reach` compares with `>=`, and the transition test checks literal 0 to 4. Apart from those constants, the meaning of each number lives only in comments like "states 1 to 3".

The need is readability and type checking. A plain int accepts any value, and a reader has to remember that 4 means finished. I'll introduce a scoped enumeration, `LinkState`, with `none`, `starting`, `live`, `finishing` and `finished`. The flow's `getState()` and the banner's info will both use it, so the two can't drift apart. I prefer this to keeping the constants inside `LinkFlow` under clearer names. Constants still leave the field an int, and the banner would depend on the flow's class just to name a state. A scoped enum rather than an unscoped one means no silent conversion from stray literals, which is the whole point.

The ordering checks in `reach` need a look. `state >= LinkState::live` still works with a scoped enum, because both sides have the same type and the relational operators apply. That only holds if the enumerators are declared in the order none, starting, live, finishing, finished. I'll keep that order and keep the underlying values 0 to 4, so any code that still depends on the order or the numbers behaves the same.

The main cost of a scoped enum is output. gtest's `SCOPED_TRACE` and `<<` on an assertion need something streamable, and a scoped enum has no `operator<<`. So in the tests I'll cast to `int` at those points: `SCOPED_TRACE ((int) state)` and `<< (int) state`. Writing a stream operator only for test traces isn't worth it. The cast also keeps trace output as the familiar numbers.

Beyond this test file, the state field's type in `LinkBannerInfo` has to change, and so does every comparison inside `paintLinkBanner` that picks colours, codes, hints or the finished layout. `LinkFlow`'s state member, its getter and anything that switches on it also need updating, along with the flow test's `Expect` struct and `check` calls. The notice hook elsewhere is moving from a raw `juce::Colour` to a `Severity` in the same spirit. That is a separate change to keep consistent, but it does not touch the banner.

The tests should pin down that nothing visible changes. The outline colour test should still pick `good` for finished and `accent` for starting, live and finishing. The snapshot cases should still produce the same live, finishing, lost, starting and ready images. The hint area should stay free of `p.bad` for starting and finished even with a message. The long-text tests should still stay inside the buttons or panel edge for starting, live and finished. The helper's `buttonsLeft` choice must key on `LinkState::finished`, so the narrower finished button row keeps its 284-pixel offset. In the flow test, the full none → starting → live → finishing → finished → none sequence should read the same with named states.